The RoomEngineHost test ABusyFullWorkerRunsOnlyTheNewestRequest sets up its own "held" full-design hook: a mutex, a list of request ids it has run, and hold/holding flags, all wrapped around workingHooks(). The offline-switch tests build the same thing in a private helper. So there are two copies of the same test scaffolding, and any fix to one can miss the other. The engine tests should share one way to hold a full design back and to read which request ids ran. This test should keep checking exactly what it checks today.

Today this test does the holding inline. It captures workingHooks().full and swaps in a lambda that records r.requestId under a local mutex, sets holding, spins while hold is set, then clears holding and calls the real full design. The offline-switch test file has an almost identical HeldDesigns struct in an anonymous namespace. That copy also forces early designs to fail, so only full results arrive. Having two versions means the locking, the hold loop and the release-from-another-thread helper can drift apart.

I'm moving HeldDesigns into the shared engine test support header, inside qv::room::test. Its hooks() keeps only the hold-and-record wrapper, with no opinion about early designs. The offline-switch file then gets a small fullOnly(HeldDesigns&) that adds the failing early hook on top. The shared header needs <atomic>, <chrono>, <mutex>, <thread> and <vector>. It also has to write std::chrono::milliseconds(1) in full, because it can't rely on a chrono literals using-directive, and it has to name qv::rvb::room::RoomDesignRT fully. Leaving the early hook out of the shared version matters. This test uses workingHooks' normal early path today, and folding the early-only override in would change what it exercises.

In the test, I bind a reference `hold` to designs.hold so the existing `hold = true` and `hold = false` lines keep working. I read designs.holding instead of the local flag, and I wait on designs.ranIds().size() >= 3. ranIds() copies the list under the lock, so the final EXPECT_EQ against { base, base + 1, base + 4 } still compares a consistent snapshot after release(). Behaviour should stay the same: the busy worker skips base + 2 and base + 3 and runs only the newest request once it is released. The offline-switch tests should still pass with fullOnly. Those are the two checks on this move.